The table-export test file no longer matches what the project's formatter produces. Several lines run past the column limit: a hand-wrapped embedded Python check, a long message-box prompt, and SQL statements concatenated around the table name. The big `db::insertRow` column lists are packed several pairs per line in a way the formatter would lay out differently. I want the file brought into the formatter's canonical layout, together with the sibling test files that have the same drift, so that running the formatter leaves them untouched. Test behaviour must not change.

The fixture's `prepare` inserts rows with `db::insertRow`, passing long braced lists of column/value pairs. Today those lists are bin-packed, several pairs per line, wrapped by hand. The `UPDATE SESSIONS` statement passes its SQL as adjacent string literals aligned under the opening parenthesis of `d.Execute`, with `{table}` as a trailing argument. The large-table fixture builds a recursive-CTE `INSERT` by concatenating literals around `table`. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs the formatter on these files gets an unrelated wall of changes mixed into their work.

The cause is plain drift. These tests were laid out by hand, or under an older configuration, and other test files show the same pattern: the fee-grid fixture's `LOCATION` insert and `addCode`, the started-program fixture's `SESSIONS` update, and another export fixture's `DATAOPPSVIEW` setup. I'll reformat all of them together so the tree is consistent. I won't hand-tune one file into a shape the tool would reject.

I'm letting the formatter decide the layout rather than picking my own wrapping, because any hand-chosen layout drifts again the next time someone saves the file. The result is one pair per line for the long insert lists. Long `Execute` calls break after the opening parenthesis, with the string block indented beneath. The `expectMsgBox` prompt moves onto its own line because it can't fit after the call name. In the started-program fixture the formatter chooses a columnar layout for the `ColumnValues` initializer instead. That difference is its own choice, and I'll accept it rather than fight it.

The one place that needs care is string literals. The embedded Python line checking `nftpervu`, `qnpart` and `s1` is too long even after reflow. So I'll split it into two adjacent C++ literals at the `: ` before `sys.exit('numbers')`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte identical. That includes the trailing space, which keeps the `if ...: sys.exit(...)` one-liner exactly as it was. The same applies to the CTE `INSERT`, where the formatter breaks around the `+ table +` operands. The concatenated SQL must keep its leading space before the column list, and `"INSERT INTO "` must keep its trailing space. I'll check both splits by reading the joined string rather than trusting the visual layout.

Everything else has to stay fixed. That covers the values themselves: the `QString(191, 'd')` description, the 200-character `LDESC`, the `"a\r\nb"` notes, the `S3NAME = 'a]b'` bracket case, and the 16384 upper bound in the recursive CTE. It also covers the order of pairs, since some inserts may depend on column order only by name, but reordering would still be needless risk. The expected message texts and button constants passed to `seam.expectMsgBox` stay as they are, and so does the `{target("fees.dbf"), kDescWritten}` argument list.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged, in particular `FourTypesHoldTheFieldTablesValues` and `TargetsAndTheirRefusals` and the large-sheet test built on the recursive insert. Running the formatter over the touched files afterwards should also produce no further edits. If the project has a format check in its build, and it probably does given this cleanup, it should pass on these files too.